After each check the list recomputes every item's next moment. Each of those asks for today's midnight, which goes through mktime and the zone lookup again and again, so long lists are needlessly slow. Repeated calls in the same second should be cheap, with the same answers as now, including when the time or TZ changes.

Today todayMidnight takes the local date through localDate(clock) and hands it to midnightOf, which goes through mktime. mktime consults the zone information on every call. The list probably calls this once per item each time it reschedules, all within the same second, so the same answer gets recomputed many times. I want to memoise it in todayMidnight itself rather than thread a precomputed midnight through every caller of the next-moment functions. That keeps their signatures intact.

The cache key is the exact second from clock.now() plus the TZ value. When the clock moves on, including across midnight, the answer is recomputed, and a changed TZ misses the cache. An unset TZ must not collide with an empty one. Since environment strings cannot start with a NUL, I use a lone "\0" as the key for "unset". The cached values are thread_local, which avoids locking. I call localtime_r on now directly instead of going through localDate; whether they agree still needs a look.

Tests should pin down three things with a fake clock:
- Repeated calls return the same value.
- Stepping past midnight yields the next day's midnight.
- Switching TZ within one second, including unset versus empty, gives each zone's own midnight.